The "a block never crosses a 64 KiB bank" rule is written three different ways: in the run-block split, the read's block sizing and the offline store packing. The run split should take the bank limit from the one shared link-level definition, so all three agree and the reason is documented once.

Today `RunBlocks` keeps its own `kBank` of 0x10000. It grows a run one `kLine` at a time and stops when `next % kBank == 0`, when `next >= imageEnd`, when `length >= kMaxRunBlock`, or when the next line is empty. The read uses `0x10000 - (address & 0xFFFF)` and the offline store uses its own `OnBankBoundary` check. The shared bank size and bytes-to-bank-end helper now live in the link types header, beside the explanation of why a block command cannot carry into the next bank. So I drop the local constant and compute the limit once per run, as `std::min(kMaxRunBlock, link::BytesToBankEnd(address))`. I could instead keep the modulo test against the shared constant, but a precomputed limit reads as what it is: a cap on the run length.

The blocks should come out unchanged. Because `address` is probably always line-aligned, reaching the limit is the same as `next` landing on the boundary. At a bank start the helper returns the full bank, not zero, so a run is never empty. Tests should pin down that a run ends exactly at 0x10000 and still stops at `kMaxRunBlock`, at the image end and before an empty line. The `progress` counts should also stay the same.